Some lines in this test file run past the project's line-length limit and don't match the house formatting style applied to the rest of the code. They should be wrapped to fit, so formatter runs stop flagging them and reviews aren't cluttered by layout churn.

Two spots in this test file are too long. One is the data row "the kept copy changed", where the row name, the bool and the expected message all sit on one line. The other is the QDirIterator over tmpSavedDir, whose constructor arguments, ending with QDirIterator::Subdirectories, are on one line. The fix is purely layout. The stream continuation goes on its own indented line, and the iterator's trailing argument wraps aligned under the opening parenthesis. I'm following the formatter's own output rather than wrapping by taste, so a later formatter pass leaves these lines alone.

The test's behaviour here must not move. The expected text "has changed since it was written or opened" stays one unbroken literal, because the test matches it. The row names, the package file name and the iteration flags stay exactly as they are. The same wrapping applies to the other long lines in the project, including moving || to the end of the line. Nothing new needs a test. The existing tests should still pass, and a second formatter run over this file should change nothing.